In the TBRXDSP widget, the up and down captions are always painted at 10 points. When a caption is long, it runs into the cells on the right-hand side of the tile and covers them. The captions should stay clear of those cells and still be readable, shrinking only when they would not otherwise fit.

In paintEvent the code draws the cached picture, then sets a font of kCaptionPointSize (10) points and paints caption_up_ and caption_down_ with an opaque background in main_colour_. Nothing checks how wide the text is. A long caption therefore paints its opaque box over whatever lies to its right, which includes the right-hand cells.

The space available is bounded by the left edge of tile_cell_rect(kTileCellRows). I subtract kTileCaptionUp.x() and one more pixel from that edge to get the room. I then step the point size down one at a time until the wider of the two captions, measured with QFontMetrics::horizontalAdvance, fits in that room. Both captions share one font, so the wider one decides the size and the two stay consistent. I put a floor of 6 points on the loop. That means a very long caption can still overflow, but it never becomes unreadable. I prefer this to eliding, because eliding would hide text. Short captions keep the full 10 points. A test should check that a long caption ends up at a smaller size and within room, and that a short one stays at 10.